The training program saves networks through the engine's low-level atomic write. It reads the error text itself, because the public save-text call gives no way to learn the temporary file's name. A program ended by a second signal mid-write must remove that temporary file. Programs should be able to do this through the public library call, with failures reported as the library's usual file error.

Today SaveText takes a path and text, calls WriteFileAtomically with a null callback, and throws Error of Kind::kFile when the write fails. The trainer's WriteDestination has to bypass it. It calls WriteFileAtomically directly with StopSignals::OnTemporaryFile and returns a bool plus an error string. So the engine's write routine leaks into app code, and the failure path is handled differently from every other save. I am adding an overload of SaveText that takes a plain function pointer and forwards it to WriteFileAtomically. The two-argument form delegates with nullptr, so existing callers behave as before. A plain function pointer rather than a std::function is needed because a signal handler must be able to reach it.

WriteDestination then becomes void and lets the Error propagate. The header needs the new declaration and a note that the callback gets the name and then null. In this file I also switch the include from Engine/Text.h to ruvo/text.h, along with the other files. Tests should pin down that the callback sees a name and then null on both success and failure, and that a failure still throws kFile carrying the path.